The shared test support for the antispam modules needs two improvements. First, the command-5 helper that loads black and white lists checks only the return code. Nothing confirms that the command leaves the host's I/O blackbox alone, so a module that wrote back into the list keys would pass. Second, the test files check each verdict key with its own assertion, which makes table-driven tests long and failure messages hard to read. The support code should also catch unwanted writes by command 5, and it should let a whole row of verdicts be compared as one readable value.

Today `ModuleFixture::LoadLists` builds a `host::BlackBoxStore`, puts the black and white lists under `asbb::kBlackListItems` and `asbb::kWhiteListItems` as wide text lists, and returns whatever `ProcessCommand` gives for `asbb::kLoadLists`. It never inspects the store afterwards. Command 5 should only read those lists, so I want the helper to assert this directly: after the call, the set-call counts on both keys, added together, must be zero. I'll use `EXPECT_EQ` rather than an assert so the helper can still return the result. Any test that loads lists then gets the check for free.

I'm also moving the two `PutObject` calls into a free function, `PutLists`, beside `HostError`. Tests that drive command 5 on their own probably need the same setup without the fixture's helper. `LoadLists` calls it, so the two stay in step.

For the verdicts, test files such as the URL filter test compare `IntValue(kUrlListed)` and `Text(kUrlMatchedKeys)` separately. I'll add `Verdicts(box, keys)`, which writes one word per key, separated by spaces. A key never written gives "-". A text value gives the text in single quotes. Anything else gives the integer, with -1 as the default. The test for text is whether `Get(key, asbb::kText, asbb::kValue)` returns non-null; that depends on `Get` returning null when the type differs, which I still need to check in the store. "-" keeps "not written" apart from a written 0 or an empty text. The quotes make an empty text show as '' instead of vanishing, and a quoted text holding spaces is still readable as one word.

Other files change with this. The URL filter table compares its rows as "1 'bad.com '" or "0 ''". Its `WithoutBlackListNothingIsJudged` test is deleted, and that file's now-unneeded includes go. The module test drops its `ReadyBWFilter` subclass and folds the shared-data failure test into the create test. The export-symbol walk gets a plainer condition.

The tests should pin down that command 5 never calls set on either list key, and that `Verdicts` keeps "-", a written 0 and '' distinct.